Several things go wrong at the edges of the drawing runtime. A presentation remote's Page Up/Page Down, or F5, does not end a "press any key" pause, because only keys that type something count. A very large window can fail to get a page image, which ends in a broken page or a crash rather than a clear message. Resizing the window blurs the page. Figures given enormous coordinates can paint streaks across it. A long run of skipped drawing calls leaves the window unable to close. Dots drawn together should each look like a circle.

Today `key_for` returns an empty string for anything outside its switch, so Page Up, Page Down, the function keys, Home and Insert queue nothing, and a wait for any key never ends. The fix is to map keys that have no character of their own to one shared code, `kOtherKey`. Modifiers and lock keys must still give nothing. Keypad keys and letter or digit keys also give nothing from the key event, because their text events already report them. In the key mapping test I replace the old expectation that F1 gives nothing. F1 and the page keys now expect the shared code, and a spread of modifiers, keypad and ordinary keys expect the empty string.

The page image is created with `cairo_image_surface_create` at whatever device size the window's scale asks for, and its status is never checked. A huge window, or simply no memory, leaves a dead surface behind. I want the side capped, so a request never goes above 8192 by 5120, and a fallback to the logical 1440 by 900 when the larger image fails. If even that fails, the constructor should throw an error naming the 1440 x 900 size. `rescale` should keep the old surface and scale when no new image can be had. To test this without exhausting memory, I need a way to swap in the image allocator. The test allocator records each size requested and hands back an invalid surface above a chosen width.

Rescaling now paints the old pixels onto the new surface, so every resize softens the picture. The cleaner result is to redraw the page's calls at the new scale. The test draws a sample page that uses every kind of call, resizes it through 0.5, 0.3 and 1.25, and compares it with a page drawn fresh at 1.25. They should differ by at most 2 per channel, and the right edge should be white, not grey. A record kept for a whole lesson on a page that is never cleared would grow without end, so it needs a bound. Past the bound (the test uses 200001 calls), a resize falls back to scaling pixels. A page-wide erase starts a new record, so later resizes are sharp again. Line caps probably become a per-call setting now that flat line ends exist, so `prepare_context` should no longer set a round cap.

Enormous coordinates are the next edge. Infinite or NaN values are already skipped. Finite values near 1e30 or 5e9, though, can make cairo paint across the whole page. The test checks that such calls leave the page all white. It also checks drawable figures lying wholly off the page, such as a line above it, a far arc and a circle ending to its left. Then a line from far off through the middle must still paint, so clipping does not throw away figures that do cross the page.

Skipped calls also have to keep checking for the close request. Otherwise a loop of infinite coordinates ignores the user's close. With `close_window_after(100)`, the loop should stop at call 100 with `ProgramEnd` status 0, and the log should stay empty.

Finally, `dots` paints many discs in one go. Each disc must look as `circle` would draw it, and far-apart dots must not be joined. The log keeps one Circle call per drawable dot and skips NaN centres. With a thin pen, a dot is a ring whose centre stays white. The old huge-coordinates test moves below the helpers and becomes the stronger version.